The main window draws its boxed labels in two different ways. The blinking title uses its own inline style sheet for the white background and black border, plus a private palette helper for the text colour, so that each blink does not restyle the label. The pupil name, the class name and the teacher-mode label are instead styled through the shared look helpers with a style sheet. I want one shared way to draw a bordered, coloured label whose text colour can change cheaply later. It must look exactly as it does today: same background, black border and text colour.

Today `buildControls` sets up `m_titre` by hand. It gets a style sheet string with a white background and a 1px black border, and then the file-local `setTextColour` writes the text colour into the palette's WindowText. The comment there explains why: a style sheet that carried the colour would force a restyle on every blink. `blinkTick` then calls the same local helper to swap between `kRed` and `kBlue`. The other three labels, `m_nomEleve`, `m_classe` and the teacher-mode `ClickLabel`, use `Look::paint` with the framed flag set, which is style-sheet based. So the title's trick lives only in this file, and nothing else can reuse it.

I want to move this into `Look`. One entry point, `Look::framed(label, text, background)`, will draw the box from the palette. A matching `Look::setTextColour` will change only the text later. All four labels then go through `framed`, and `blinkTick` calls `Look::setTextColour`. The local helper in the anonymous namespace goes away. I could instead keep `Look::paint` for the three static labels and only share the title's helper. But then two mechanisms would draw the same kind of box, and they could drift apart in how they look.

The tricky part is the border colour. If the frame is drawn from the palette, Qt's usual frame drawing probably takes its line colour from the foreground role. With the teacher-mode label, which has white text on dark red, the border would then turn white instead of black. Likewise the title's border would blink along with its text. So `framed` has to keep the border black whatever the text colour is, and `setTextColour` must not disturb it. That needs a close look at how the border is actually painted before I settle the implementation.

Beyond the four calls and `blinkTick`, the comment above the title should now just say that the blink changes only the text colour. `Look.h` and its source need the two new functions. I also need to check whether `Look::paint` with the framed flag still has other callers before deciding whether it stays.

The test should pin down that nothing visible changes. I will render a label with a bold Times font on a light-blue background twice, once via `Look::paint` with the frame and once via `Look::framed`, and compare the grabbed images. I will do this for blue text and for white text, since white is the case that would expose a border taken from the foreground. I will also check that the corner pixel at (0,0) is black. Then I will change the text to red on both: restyle the `paint` one and call `setTextColour` on the `framed` one. The two images must still match, which covers the blink path.